When the adapter answers slowly, status queries in the connection check that got no whole reply are forgotten. Their late replies then arrive during the following word read and get taken as word data. The read should account for those unanswered queries so late replies are not mistaken for words.

Today CheckAdapterConnection makes up to ConnectionTries prepare/status pairs. Any try whose reply is shorter than two bytes, or whose first byte is not StatusReady, just counts as a failed try. Nothing records that a short reply leaves a query outstanding on the line. So when the adapter is slow, a reply can come in after the check returns, and runRead starts with owed at 0. It then takes that stale reply as the reply to its first word request. The check can even pass on a later try by taking an earlier query's late reply.

I'll add a counter, checkUnanswered, to AdapterLink. CheckAdapterConnection resets it on entry and increments it for each reply shorter than two bytes. A whole reply that is not StatusReady isn't counted, since it was answered. runRead then seeds owed from it instead of 0, so its existing bookkeeping for dropped and taken replies covers the check's leftovers too. The header comment needs updating. Tests should pin down word replies late past the 30 ms read timeout, at several delays, including ones where the check itself passes only on a retry.